Several test files each carry their own copy of the same helpers: a function that prints a plugin tree as indented lines, the constant listing the standard modern folder tree, and a generator of incompressible bytes. The copies have already drifted. Some mark stored files with "*", one prints file contents, one casts unchecked. A fix to one copy does not reach the others. The archive/package tests should use one shared definition of each helper, with the same output and the same bytes as today, so that every existing expectation still holds unchanged.

This test file defines three of these helpers locally. The first is an `outline` function. It walks `asFolder()->items()`, indents two spaces per depth level and ends folder names in "/". It checks each leaf with `std::dynamic_pointer_cast<PluginItemFile>` and appends "*" only when the cast succeeds and `isStored()` is true. The second is `kModernTree`: Build Resources with Mac Carbon Mach-O Universal, Mac Cocoa, Windows and Linux X86, then IDE Resources with Controls Palette and Help. The third is `noise`, a linear congruential generator (multiply by 1664525, add 1013904223) that takes the top byte of the seed for each output byte. It is used where the tests need bytes that do not compress.

The same tree printer appears, with small differences, in the folder tests, the converter tests and the shell/package tests. Some versions print no markers at all, one prints each file's raw bytes after "=", and the folder test uses `static_pointer_cast`. `kModernTree` is also duplicated verbatim in at least three places. One copy writes it on a single line but holds the same text. `ScopedEnv` and `bytesOf` are private copies of the same kind.

I plan to gather these into a shared support header, `support/ModelOutline.h`, in the `zpc::test` namespace. It would hold one variant per output flavour: `outline` for plain names, `storedOutline` for the "*" marker and `contentOutline` for the "=bytes" form, plus `kModernTree`, `noise`, `bytesOf` and `ScopedEnv`. I prefer distinct names to a single function with a mode flag. The call sites then read as what they assert, and a wrong flavour shows up as a mismatch in expected strings, not a silently different flag. In this file, every use of the local `outline` becomes `storedOutline`, and `using` declarations bring in `kModernTree` and `noise`. `countFiles` stays local because only this file uses it.

The most likely break is in marker semantics. This file's version tolerates a leaf that is not a `PluginItemFile` and simply omits the star. The folder test's version would have undefined behaviour on such a leaf. The shared `storedOutline` should keep the tolerant behaviour, with the dynamic cast and a null check, so it is at least as permissive as every copy it replaces. That needs a check when I write the header. `noise` must produce exactly the same sequence for the same seed and size, because size checks and compression assumptions in these tests depend on it. `bytesOf` uses a different formula and must stay a separate function, not be merged into `noise`. `kModernTree` must keep its exact text, including the trailing newline after "Help/".

The other test files need the matching edits. Each drops its local copy and adds the include plus `using` lines, and the converter test switches to `contentOutline`. The package shell test gets `ScopedEnv` from the shared header. One converter file probably ends up with an empty anonymous namespace, which is harmless. The shared header has to be compiled into every test target that includes it, so the build setup for the test support code probably needs a look.

No new behaviour is under test here. What pins the change down is that every existing expectation string stays untouched and still passes:
- the opened package outlines with their "*" markers
- the foreign-package cases and the `kModernTree` fallback for text, zip, notable and truncated files
- the classic revert outline
- the converter's "Tools.dll=win" line

If any of these needed editing, the shared helper would have changed output, and that would be the bug to fix.